The bridge code matches command-line switches such as "-noconsole" and "-conf" case-insensitively. It gets that comparison from the POSIX INI-text helper, even though the comparison has nothing to do with INI files or POSIX. Other places keep their own copies of the same ASCII lowercase comparison. One shared, platform-neutral ASCII text helper should serve them all, so the code stops duplicating it and stops depending on the wrong module.

In `emulatorArguments`, the loop drops "-noconsole" and detects "-conf" followed by a file name using `posix::equalIgnoringCase`. It pulls in "core/posix/ini_text.hpp" only for that one function. The INI helper is moving out of the posix directory and namespace into core, and its case and blank helpers are moving into a separate ASCII text header. Other code repeats the same logic: a private `sameIgnoringCase`/`lowerAscii` pair in the mount translation code, and a hand-lowered tail in `endsWithExe`. Rather than keep reaching into the INI module, I include "core/ascii_text.hpp" and call `equalIgnoringAsciiCase` in the `kelmor` namespace, as the other callers now do.

The behaviour has to stay identical. The comparison returns false when the lengths differ, then compares the characters with only A–Z lowercased. So "-NOCONSOLE" and "-Conf" still match, and non-ASCII bytes are compared exactly. The `i + 1 == bridgeArguments.size()` guard for a trailing "-conf" is unchanged. A test should check that mixed-case "-noconsole" is removed, that mixed-case "-conf" marks the configuration as named, and that a trailing "-conf" with no file is still passed through.